Menu items do not always reflect which window is in front. When the front window is closed and no other window becomes active, the enabling and disabling of menu items is not re-run. The menus then keep the state suited to the window that has gone. The menus should be updated whenever the front window leaves, including this case.

Today App::followGameChanges connects QGuiApplication::focusWindowChanged straight to enableMenuItems. That covers one window taking focus from another. It fails when the front window is closed and nothing else is activated. Focus may then change only to null, or the change may arrive before the window has finished hiding. Either way enableMenuItems runs too early or not at all, so it still sees the old window as present.

My plan is to route focusWindowChanged through a small handler. It runs the pass at once, as before. For a non-null window it also connects that window's visibleChanged to enableMenuItems. I use a queued connection so the pass runs once the hiding is complete and not in the middle of it. I add UniqueConnection so that a window gaining focus again and again does not pile up duplicate connections. A null window just gets the immediate pass. The header needs the new declaration and a forward declaration of QWindow. A test should close the front window with no replacement and check that the menu items are updated afterwards. Separately, the quitOnRequest line is only reformatted.